The code for the throw rules, the game state and their tests uses names that don't match the rest of the project or what the code does. Several rule functions have vague or misleading names. makeThrow draws a play type. checkThrow returns a grade. determineSpeeds and determineMaxThrows make random draws, and figureResults settles a throw. The formatter currencyText and its Currency type also serve percentages and passer ratings. GameState members use PascalCase and abbreviations such as TDs and INTs, while view fields like buttonCaption are camelCase. I want consistent names that describe what each thing does, with no change in behaviour, so the code is easier to read and extend.

The test helpers written, drawn and thrown, and initTestCase, all call the rule functions by their current names. makeThrow picks a play type for PlayType::name. checkThrow grades a throw from distanceFromTarget. determineSpeeds and determineMaxThrows fill GameState. figureResults produces a ThrowOutcome. currencyText formats a Currency value, and the same function formats completionPercentage and passerRating. The tests also read GameState members in PascalCase: MaxThrows, ShortSpeed, CurrentInRow, LongestInRow, Meter and TickCount. Each of these reads cleanly alone, but together they give a mixed vocabulary.

The trouble is that the names describe the wrong thing. makeThrow doesn't make a throw. It reseeds and rolls for a play type, and GameSession::snap stores that in a field called ThrowType, even though it is compared against PlayType constants. checkThrow returns a ThrowGrade. The determine functions are random draws, and a "draw" prefix makes that plain next to drawRounded and drawFloorPlusOne. A formatter named for currency that prints a percentage and a rating invites misuse. PascalCase data members sit oddly beside camelCase view fields like buttonCaption and timerStarted. The abbreviated TDs and INTs also don't match fully spelled names such as Completions.

I'll rename in place rather than add aliases or forwarding wrappers. Wrappers would keep two vocabularies alive, and readers would have to learn both. The functions are internal, and every caller is in this codebase, so a rename across the whole project is contained. The new names are drawPlayType, gradeThrow, drawSpeeds, drawMaxThrows, resolveThrow, and decimalText with a fixed-point four-place type. GameState members become camelCase, with Touchdowns and Interceptions spelled out, and ThrowType and LastThrowType become playType and lastPlayType. The view's careerStats field becomes seasonLine, which probably fits its content better. I still need to check what fills that field before I settle the name.

Behaviour must not move at all. The order of random draws stays the same, including the reseed each draw function does. initTestCase counts outcomes from a fixed MixingRandomSource seed, so any reordering would show up there. I'm only renaming calls, so the counts and the "speed %1" and "attempts %1" keys should come out identical. The comment on GameState says the counter widths match what the career files and statistics lines expect. Renaming members doesn't change their types, but any code that reads or writes career files by field, or that builds statistics text from these members, needs a look to confirm nothing keys on the member names themselves.

The change has to reach every user of these names. That includes the rules source and its header, the GameState header, GameSession with newGame, snap, throwBall, tick, takeBack and stepsAt, the MainView struct, and whatever fills and shows seasonLine. In this test file I'll update the helper calls, the field reads in thrown and Session, and the seeded loop in initTestCase. I'll search the project for the old identifiers afterwards so nothing is left half-renamed, including comments that mention them.

For tests, I don't want new expectations. The existing ones should pass unchanged, which is the evidence that this is purely a rename. That covers the formatted currency, percentage and rating strings, the rounded quotient, the drawn play type, grade, max throws and speeds, the throw sequences with their streak counts, and the session summary line. The seeded outcome tallies in initTestCase matter most, because they would catch any accidental change to how or when the random source is drawn.